Pressing Tab in the last column of a cell grid should be able to extend the table. Today nothing adds a column, so the simulation window's tables can't grow from the keyboard. The behaviour should be opt-in per grid. The owning window also needs to learn which column was added so it can renumber or fill it.

Right now CellGridView's keyPressEvent only handles copy and paste when no cell is being edited. Tab falls through to QTableView, which wraps or moves the focus on. The window wants spreadsheet-like growth: Tab in the last column appends a column and lands in it. Other grids must keep the stock behaviour, so this sits behind a flag that is off by default, set through SetAutoInsertCol. A signal, AutoInsertCol(col), lets the window renumber column 0 or do whatever bookkeeping it needs. I'd rather do that than have the view know about layer tables.

The interception only applies when there is no editing state. That way Tab while editing still commits and moves as usual. It also requires a plain Tab with no modifiers, so Shift+Tab and Backtab are untouched, a valid current index, and Col() equal to ColCount()-1. When all that holds, I grow the table with SetColCount, call Refresh, focus the same row in the new column, accept the event, and then emit. Emitting last means listeners see the finished state.

Tests should check three things. Tab on the last column adds one column, moves the focus there and emits once with the new column's index. Nothing happens when the flag is off or while a cell is being edited. Tab elsewhere still navigates.